Loading a saved profile can turn an ordinary staff into a drum staff. A voice whose program the user never picked is saved with 255, and reading the profile back applies that value as the voice's sound. Because a sound above 127 marks the staff as percussion, the staff becomes drums. An unchosen program should leave the voice's current sound as it is. Real program numbers and percussion staves must still load as before.

In `prfReadInstruments`, for each staff and voice that has a channel, I read the `Instr` key with `readNumber` in the range 0 to 255. Any value that comes back goes to `cnvEntrySetVoiceSound`. The writer stores 255 for a voice whose program was never set. On reading, that 255 becomes the voice's sound, and since anything above 127 makes the staff drums, a plain staff comes back as percussion. The fix is to treat 255 as "not chosen" and skip the sound assignment, comparing against `scorecore::CMidiInstr::kUnset` so the meaning has a name. I will not narrow the accepted range to 0–127. Values from 128 up probably carry a real percussion meaning that has to survive a round trip, so only the unset marker should be ignored. The channel is still applied as before. Out-of-range input such as 256 probably already fails `readNumber` and is skipped, and I want a test to confirm that.

The test saves an untouched entry and asserts that the stored `Instr` for staff 1, voice 1 is "255". It then rewrites that key with "255", "40" and "256" and applies the profile to a fresh entry each time. It checks that only 40 changes the voice's sound, from 0. The second voice, which was saved as 255 too, has to keep sound 1. Staves 0 and 2 have to stay non-percussion, and the existing percussion staff 1 has to stay percussion.